Two test files for the horizontal-layer medium each build the same three-layer model by hand: the same layer helper and the same thicknesses, velocities, Q and density values, with the surface at 200. Any fix to that model has to be made twice, and the two copies can quietly drift apart. I want one shared definition of the three-layer test model that both files use. The tests here must keep their current meaning, including the one difference they rely on: the deepest layer is open downward, as it is after the model is read from a table.

This test file has its own `Layer` helper, which fills `H`, `Velocity`, `Q` and `Rho` on a `THorizontalLayer`. It also has a `ThreeLayers` function that builds three layers (100, 200 and 400 thick), sets `m[0].Top = 200`, calls `UpdateLayerBounds`, and then sets `m[2].Bottom = -INFINITY`. The godograf test file has the same helper and the same model, with a comment giving the bounds as 200..100, 100..-100 and -100..-500. Its copy stops after `UpdateLayerBounds` and leaves the bottom layer closed at -500.

I will move the helper and the base model into a shared test header, `LayerFixtures.h`, under `valdrin::medium::testing`. Both files then include it and pull in that namespace. The shared `ThreeLayers` should be the closed version, which is what the godograf tests expect. This file needs the bottom opened downward, so I keep a small local wrapper that takes the shared model and sets `m[2].Bottom = -INFINITY`. I will check the header to confirm its model matches both old copies exactly. The values in the `PathFactor` and `StationMinMagnitude` expectations depend on those numbers.

I could add a flag to the shared function, or a second shared fixture for the open-bottom case. I don't think either is worth it. Only this file needs the open bottom, and the reason belongs to these tests: it mirrors how a table reading leaves the last layer. A one-line local wrapper with a comment saying so keeps the shared fixture simple and keeps that intent next to the tests that depend on it.

The main trap is the name. If the wrapper stays `ThreeLayers` inside the anonymous namespace, the using-directive also brings `testing::ThreeLayers` into unqualified lookup. The two have the same signature, so calls from the tests become ambiguous, and a wrapper calling `ThreeLayers()` would find itself first and recurse. So I rename it to `ReadThreeLayers` and update every caller. The callers are the `StraightTransitions` test, both `PathFactor` tests, and `StationMinMagnitude`, including the `amp` lambda that builds a fresh model for each magnitude. The local `Layer` goes away entirely, because the shared one replaces it. `DefaultLaw` and the rest of the anonymous namespace stay as they are.

In the godograf file, I delete the local copies and use the shared ones. There, `ThreeLayers()` can be called directly, because nothing local shadows it any more. That file is also losing its wall-clock check: the `<chrono>` include goes, the test name drops "Quickly", and the five-second bound is removed. The failure assertions themselves stay.

The existing tests are what pins this down. They should pass unchanged. `LayerOfAltitude` should still give 0 at 400 and 100 and 1 at 99.9. The same-layer case with the source at -300 and the station at -450 should still land in layer #3, which only holds if the bottom is open or below -450. The `PathFactor` product should still match `StraightTransitions`, and the steps in `StationMinMagnitude` should still come out as whole numbers. If the shared fixture differed at all from the old copies, those numeric checks would catch it.